The wizard page tests are harder to read and maintain than they need to be. Each case carries a special flag for the one row that needs a folder in the shortcut's place. Empty folders are written in a different notation from files. The setup code is hand-rolled Win32 in several places. The shortcut check also compares the saved window style, which Wine always reads back as a normal window, so that comparison cannot tell anything apart. I want the page tables and their helper to be shorter and more uniform, and to keep checking everything that can actually be observed.

Today `Outcome` has a `folderWhereTheShortcutGoes` member that only one row sets, with a trailing `true`. The row whose shortcut cannot be saved already says so in its expected messages, because its error report names "save " plus the shortcut path. So `ExpectOutcomes` can put a folder in the shortcut's place whenever `c.messages` contains "(save ". I add a comment there so the reason stays clear, and the flag goes away. No other row's messages should contain that text, but that needs a look whenever rows are added.

Empty folders are currently written as "Data\\Multi\\" with no "=". `Files` then has to skip names ending in a backslash, and the setup loop branches between `CreateDirectoryW` and `WriteFile`. `Contents` already records a folder as its name plus a backslash mapped to an empty string. If rows write "Data\\Multi\\=" and "Mend0folder.zip\\=", `Files` can store every member the same way, and the expected maps line up with what `Contents` produces. The setup loop then becomes one expression: `MakeFolders` for a trailing backslash, `WriteFile` otherwise. `SetReadOnly` is called with whether the name ends in '*', so every entry gets an explicit attribute. At the same time, `Contents` moves to a `recursive_directory_iterator` with `IsReadOnly` in place of its hand-written recursion. That keeps the same keys: folders get a trailing backslash, and read-only files get a '*'.

Several small pieces shrink. The PCI table holds full key paths instead of building them in the loop. Next is pressed with `BM_CLICK` on the button's handle rather than a hand-built `WM_COMMAND`. That also goes through the button the way a click would. The filler that uses up the small disk becomes a `TempFolder` named "filler" under `parent`, and a 2 MB file is written into it only when `parent` is not empty. The folder cleans up after itself, so I no longer need a delete-on-close handle. On the small file system the write is expected to stop short, and that is the point: whatever the game folder leaves is filled. The full-disk test currently asks `GetDiskFreeSpaceExW` and compares against 8 MB. I switch it to skip simply when the small-disk folder does not exist, which is what the skip message describes anyway.

The frmStep1 check folds into one `EXPECT_TRUE` that short-circuits on other pages or on an ending run. It then dereferences `wizard.Find(P::frmStep2)` directly. The old code tolerated a null there, so I should confirm the wizard always holds that page once step 1 moves on.

The shortcut comparison drops `showCommand`. Under Wine, `GetShowCmd` reports a normal window whatever was saved, so the check would pass whether or not the page sets the style. `ShortcutFields` loses the field, `ReadShortcut` stops asking for it, and the header says why, so nobody adds it back. Target, working directory and description stay compared. I also drop the "dgvoodoo in other letter case" row. It probably adds little beside the letter-case rows for the launcher and Turbo, though that is a judgement worth recording. `using PageId` is folded into the `P` alias.

The tests should still pin down several things. Empty folders round-trip through `Files` and `Contents` with equal keys. Read-only and held files are set up as before. The shortcut row sees an access-denied save and leaves no shortcut. The full-disk run skips cleanly when no small disk is mounted.